The reduction engine still speaks in the main window's terms. Callers start a run by calling a method named after a button handler. They ask whether the engine is busy through a Hungarian-style flag. The run choices are still called option1, option2 and text1.

The engine and the window each keep their own copy of the error-box guard. The PNG path reports "stopped" only as a message string that the run has to compare. The BMP steps report success as an empty string.

Wanted:
- Plain names for the engine's entry point, its running state and the choices.
- A single guard, shared by the engine and the window.
- Step results that state their outcome outright.

The error box must keep naming PushButton2_Click, because users quote that text.

Today `ReductionEngine::PushButton2_Click` checks `bBusy_` and builds an internal `Run` object, which executes numbered statements. Each `Statement` wraps its body in a try block. An `Error` yields its description, `bad_alloc` yields the standard out-of-memory text, and any other exception yields `what()`. Then `Report` fills an `ErrorBoxInfo` with `kProcedure` and the line number, shows it, and marks the file report failed. `Form1::Guarded` carries the same three-way catch almost word for word. The run choices are read as `option1`, `option2` and `text1` in `InPlace`, in the folder check at statement 106, in `FormOutput` and in `OutputPathFor`. None of those names tells a reader which is "save to folder" and which is "save in place".

I want the engine's entry point to be called `Run` and its flag `running_`, with `Running()` for the window. That collides with the internal class: inside a member function named `Run`, writing `Run run(...)` would name the function, not the class. So the class becomes `ListRun`, and every out-of-line definition and the worker construction in `ParallelLoop` follow it. The choices become `saveToFolder`, `saveInPlace` and `outputFolder`. The window fills them from the same controls, and the PNG tests that set them need the new names.

For the guard, I pull the catch ladder into one helper in base that takes the location info, the line, the body and a reporter callback. Both `Statement` and `Form1::Guarded` become a call to it. The engine's reporter still shows the box and, when a file report is active, sets Failed and keeps the first description. `Report` therefore takes the finished `ErrorBoxInfo` rather than rebuilding it. I keep `kProcedure` as "PushButton2_Click" and add a comment saying why. Renaming the method must not change the text users see, whichever front end started the run.

The string-typed results are the next target. `RunPng` tests `note == kMsgPngStopped` to decide NotDone over Failed. That ties behaviour to wording: any edit to the message would silently turn a stopped file into a failure. `ReduceFile` should return a result with an explicit outcome (done, failed, stopped) plus a note. `RunPng` then branches on the outcome, and the note only feeds the report. I apply the same shape to the BMP steps, so `loadBMPImage`, `reduceImageSize` and `saveBMPImage` say "not done" outright instead of through a non-empty string. Those functions and the PNG path's early returns have to change with this. The early returns cover the source that cannot be opened and the work-copy access errors.

`GetShortFileName` is now only an existence probe, since its empty return meant "missing". For JPEG I check `SourceExists(readPath_)`, raise FileNotFound with the same "File not found: " plus source text, and then load `readPath_` directly. For BMP, a missing source should still produce the loader's own "File not found: " message, as it always has. So I pass an empty name when the source is gone instead of raising in the engine. That deserves a comment. I also fold the window's signal cleanup into a shared `CleanUpInterruptedRun`, so the close handler and the signal path do the same three steps.

A test should pin down each PNG ending. A normal reduce gives Done, an empty note, and an output file. A missing source gives Failed with "File not found" in the note and no output. A front end whose `StopRequested` returns true gives Stopped. Beyond that, the existing PNG run tests, switched to the new choice names and to `engine.Run`, should keep passing unchanged. That is the check that the renames and the shared guard changed no behaviour.